The triage log line that users read mixes languages. The category, the path that sorted the mail and the state appear as raw English field values such as "order", "phishing", "local", "pending" or "review", inside an otherwise French sentence. The fallback path already reads "règles". Users want the log to read entirely in French.

The JSON journal has two smaller gaps. It writes an empty "subject" field when a mail has no subject. It also does not record when the learned filter took part in a decision, so the user cannot trace that decision afterwards.

Journal::write does two things. It appends a JSON line to the journal file, and it emits a human-readable core::log line under "tri". The human line concatenates r.category.value_or(""), r.via (falling back to the literal "règles" when via is missing or empty) and r.state directly. Those fields carry internal English tokens, so the user sees "→ phishing (0.9, local, review)" in a French sentence. The record's fields should stay as they are, because the JSON journal and probably other code depend on those values. So the translation belongs only at the point where the text is built for display.

I will add a small file-local lookup in an anonymous namespace. It maps the known tokens to French: the categories (order, carrier, phishing, unknown), the via sources (rules, prefilter, local, claude, learned) and the states (pending, consent, kept, auto, review, done, deleted). It returns the word unchanged when the token is unknown. An unknown value then still shows up verbatim instead of disappearing. The fallback for a missing via becomes the token "rules", passed through the same lookup, so one table is the single place those words are spelled. A static map keyed by string_view is enough here, since the keys are literals with static lifetime.

Two edge cases. An empty category looks up "" and comes back empty, which matches today's output. A null confidence still prints nothing.

For the journal, I will write "subject" only when it is non-empty, the same way "from" is already handled. I will also record r.learned when it is set, next to the Claude block, so the learned filter's verdict is kept. That assumes TriageRecord already has an optional learned field. The new learned-filter work elsewhere suggests it does, but I still need to check its type serialises to a json value.

Tests should pin down these points. The log text uses the French word for each known category, via and state, including "règles" when via is absent. An unmapped token passes through unchanged. The journal line has no "subject" key for an empty subject. "learned" appears exactly when the record carries it.